On the async GPU path, a submission that fails to queue is still treated as if it ran. Its write-backs can copy stale bytes over guest memory, and the profiler and zero-draw results read query pools that never got written. The caller needs to be told whether the whole frame actually queued.

Right now frame_submit returns void. gpu_submit leaves `queued` at true on the async branch, and only the synchronous branch gets a real answer from end_and_wait. Inside frame_submit a slot with no queued parts returns early and drops its write-backs. A slot where only some parts queued still gets a serial and keeps its write-backs, and the caller can't tell either case apart. I'll make it return a bool: false when there is no current slot or nothing queued, otherwise whether the last part queued and every part bit up to s.part is set, i.e. s.queued == (2u << s.part) - 1. I compute that before the rest of the function runs, so retire_until and the other bookkeeping stay as they are.

In gpu_submit I'll assign the result to `queued`. draw_end_submit then sees the real outcome. I'll also gate gpu_profile_collect and zero_draws_collect on it, since after a failed submit the pools still hold the previous submission. A test should fail one part submit and check that the write-backs are skipped and nothing is collected.